When a download resumes, the partial file is opened with no check on what kind of file it is. If a pipe sits at that path, the download can hang waiting on it. If a symbolic link sits there, the download follows it, hashes whatever file it points to as the part already received, and appends to that file. Only a regular partial file should be read or written. A pipe or a link should fail at once as a disk error, and the file behind a link should stay unchanged.

The resume path probably opens the partial file with an ordinary open. That open follows symlinks and blocks on a FIFO until a writer shows up, so the existing directory case is the only special form we catch, and only because the open itself fails with "Is a directory". My plan is to open without following links and without blocking, then check the file type before reading. A link fails with "err.disk: is a symbolic link" and any other non-regular type with "err.disk: not a regular file". I prefer this to a stat followed by an open, because the check then happens on the same descriptor we read from. The same rule is going into write_atomic's sibling, the settings load and the catalogue cache reads, and I should check that the download shares that helper rather than carrying its own copy.

The test starts the server with the full package and puts a FIFO at the partial path. A FifoPeer feeds the FIFO the package's first 2000 bytes, so a download that read from it would get a plausible prefix. The download must return the not-a-regular-file error instead of hanging on the pipe. After that, the test replaces the FIFO with a symlink to a file holding the same 2000 bytes and expects the symbolic-link error. It then checks that the linked file still holds exactly those bytes and that no final file exists.